The host interface takes its user-facing texts as plain string views. Only a comment says they must be Windows-1251, so a UTF-8 string could reach a dialog and show up garbled without any compiler complaint. The encoding should be part of the signatures of Ask, Message and ShowRecordCount, and every host and caller should agree with it.

Today RunHost::Ask, Message and ShowRecordCount take std::string_view. The Windows-1251 rule exists only in the class comment. WindowHost passes the text to FromCp1251, while the recording test host keeps the raw bytes. Nothing prevents a caller from handing over UTF-8 text. I want to use the Cp1251View type from base/Cp1251String.h in these three pure virtuals. It makes each caller state the encoding where it builds the text. The alternative, converting to UTF-8 inside every host, would scatter the conversion and still leave the caller's encoding unchecked.

Every override has to follow the new signature: WindowHost, TerminalHost, the scripted test host, and the timing host in this benchmark. The timing host ignores its arguments and only starts and stops its clock, so it changes in signature only. Implementations that need the bytes call .bytes(). In ProcessingRun, the _w literals, the concatenated messages, OutputProblem text, the final summary and record count labels all get wrapped at the call site. ProcessingRun::Ask just forwards. Existing tests should still see the same stored bytes. A useful check would confirm that a plain std::string no longer converts to the parameter without being wrapped, but that depends on how Cp1251View's constructor is declared, which I still need to check.